When two copies of the program run at once, a save can still lose the other copy's settings. If the other copy saves between this copy's read of the settings file and its write (because it went ahead without waiting for its turn, or this copy stopped waiting), the write replaces that save. Separately, a value the user confirms on a settings page can be overwritten by another copy's value just because it matches what was last read. Whichever save lands last should hold both copies' changes, and what the user chose on a page should win.

Today writeSettings holds the SettingsTurn, reads the file once and compares it with settingsFileSeen. If it changed, it merges the other copy's values through takeInOtherChanges or backs up an unusable file, then writes with replaceFileContents. The turn only protects against copies that respect it. A copy that skipped the turn, or one whose turn this copy gave up waiting for, can rename its file into place after my read. My rename then silently throws that save away. The only check is the comparison hint, which says nothing about whether the file moved since the read.

The fix is to make the write conditional. The other files now offer replaceFileIfUnchanged, which takes the FileStamp of the read. It looks at the path once just before the rename and reports FileChangedMeanwhile instead of replacing. So I move the body of writeSettings into a single attempt, trySave, and loop it up to saveTries times while the file keeps changing under me. Each retry re-reads the file and takes in what the other copy saved. If every attempt loses, the error says another program kept saving first.

I am not simply lengthening the turn wait. The point is exactly the copies that do not wait. A lock alone cannot cover them; a last-moment stamp check can. Some cases need care:
- A file that was read, or is known to be absent, gets a stamp to compare against.
- A file that could not be read gets no stamp to compare against, so it goes through plain replaceFileContents with its comparison first, as before.
- A too-large file is renamed to a backup, so afterwards the file must look like no file, and I use an empty FileStamp.

Backups made across several attempts are collected in a list and reported once the outcome is known, and the error is cleared where one was reported, as before.

In the unusable-file branch I stop calling remember with the current document. That used to make settingsSeen equal to my own settings, which would turn my unsaved edits into "what the file had" if the write then failed. Now only settingsFileSeen takes the read bytes, and settingsSeen stays the last read or written settings.

The second problem sits in takeInOtherChanges. It keeps my value only where mine differs from what was seen. Suppose the user presses START on a page whose field still shows the value read earlier, while another copy changed it. The other copy's value then wins, though the user just confirmed the page. So SaveCategorySettings records each (element, attribute) it writes into settingsChosen, touched or not, and the merge skips those. The names are only unique at the root and its direct children, so a choice applies only there and nested elements of the same name are merged as usual. A recursive helper carries the choices down one level and passes null below. settingsChosen is cleared after a successful save. SettingsTurn moves earlier in the file, probably so it is declared before whatever now needs it; that still needs a check.

Tests should cover these cases:
- takeInOtherChanges with choices: a chosen attribute kept even though it equals the seen value, the root's language chosen again, and a choice not reaching a same-named nested element.
- At the two-copy level, a save that loses the race to another copy is redone and ends up holding both copies' values.
- Repeated losses give up with the stated error.
- Changes the user did not choose still merge normally once settingsChosen has been cleared.